When Page Down is held to flip through a folder and then released, the final image appears late. Its decode waits to see whether another repeat comes and supersedes it. The key-up already says no more steps are coming, so the last image should start decoding right away.

In StepDecoder::work, a job waits on the condition until m_stopping, startNow or abandon is set. After that, only a job that actually waited and has a non-default startAfter is treated as the end of a burst. That case abandons the decodes kept to show pictures going by. So when the key comes up, the newest target still sits out its startAfter delay before anything happens. I plan to add endBurst(). It marks m_newest with a new lastOfBurst flag and sets startNow, both under m_mutex so the waiter cannot miss them, and then notifies m_wake. The existing abandon-the-rest branch in work() also fires on lastOfBurst, so I reuse that logic rather than duplicating it.

endBurst returns early when there is no m_newest or when it is a kept job. CImageView::keyReleaseEvent calls it only for a release that is not an auto-repeat and only while stepPending(). The hold benchmark should then post a release half a repeat after the last press, and it should show the last-key-to-image time dropping.